A loop that calls ReadTextLine until AtFileEnd never ends when the reads fail, for example on a handle opened for writing only. Also, outside Windows, ForceFolders mishandles short relative paths such as "r/one/two". Both should work, and the header should say so.

ReadTextLine reads in pieces of 100 bytes, then moves the position back to just after the line end. If the read itself fails, the position probably never moves, so AtFileEnd stays false and a caller's while-loop spins forever on empty results. I can either make every caller check for errors or have AtFileEnd notice them. Moving the position to the end of the file when a read fails is simpler, and it keeps the documented loop pattern correct without touching callers. The header comment needs a sentence saying this. A test opens an existing two-line file write-only and loops with a cap. It should see exactly one iteration returning an empty string.

ForceFolders treats any path of two characters or fewer as a bare drive like "C:" and creates nothing. That rule only makes sense on Windows. Elsewhere it probably stops the recursion at a one-character first element, so the deeper levels of a relative path are never created. I will limit the rule to Windows and reword the comment to match. The test changes into the fixture folder and creates a relative chain. The first element is "r" where the separator is '/' and "rel" on Windows, since the drive rule remains there. The test then restores the old directory and checks that the result is true and the folder exists.